The test harness for clip functions can only build a single clip function over its core. It cannot build a container clip that places child instances, such as audio clips over level assets or notes clips at a fixed tempo. Because of that, tests cannot check what a container produces: mixed audio per output table entry, or the note activity it reports for its notes children. Block results also do not carry I32 outputs, and events cannot easily be filtered by code. We want harness support so container behaviour can be tested directly.

Today ClipBlock records a block's outputs as strings, plus the samples of any F32 outputs beyond the first two, the events and an error. The harness class exposes add_clip, which builds the function of a single clip from an AnyClipCore and optional CoreBinding list. It also has helpers for head functions. Nothing builds a container, and nothing builds the InstanceInfo a container needs for its children. A notes output of a container is an I32 uniform, 260 lanes from the engine's note activity meter, so a test also needs those values. ClipBlock has nowhere to put them.

I plan to add i32_outputs to ClipBlock, one vector per I32 output, next to f32_outputs. The defaulted operator== then covers it. I will add add_container, which takes the container's core, its children, an output table of DataTypes, bindings and its own head, defaulting to Zero. I will also add two instance builders. The audio one sets the clip id to the asset's id and takes its head and silent flag from the audio core. The notes one takes a fixed bpm, and its head is Zero because no note may start before the body. Both default to feeding table entry 0. I am not folding containers into add_clip because the children and output table are separate inputs. A free helper, events_of, picks the events with a given code, written in the same form ClipBlock::events uses, so tests need not parse strings by hand.

The code that runs blocks probably has to fill i32_outputs. I still need to check that the meter layout is the one src/ops/note_activity.hpp describes: a level per pitch slot, then 1 for each slot struck in the block. Tests should pin down the audio mixed into each table entry, the note activity lanes over notes children, and the container's tail and stage outputs.